Every sync reads back all notes the plug-in ever made through a search, 100 a page, then throws away the message-to-note association and rebuilds it from scratch. Newly created notes are also written out as the whole list, on a one-second delay. For an account with thousands of such notes this is slow, makes many calls, and keeps writing the same data. A search also cannot report notes that were trashed or erased. A sync should fetch only what changed since the last completed one, drop trashed and erased notes, and keep each new pair on disk as it is recorded.

Today `updateNoteGUIDs` starts `findNoteGUIDs` at offset 0. That searches `sourceApplication:Quillbox` page by page and collects everything into a shared vector. At the end it clears `association_`, re-adds each note with its `sourceURL`, cancels any pending `persistTimer_`, and persists. `recordCreated` adds the pair in memory and arms a timer of `kAssociationWriteDelay` that calls `flushAssociation`. Writing once per note made a burst quadratic, because each write covers the whole list. So the cost of every sync grows with the total number of notes, not with what actually changed.

The association is moving to an SQLite store that writes pair by pair and keeps a sync point: the account, the update count it has read up to, and whether a rebuild is running. That lets the controller read only what changed. I use the note store's filtered sync chunks after the stored count, asking for notes, note attributes and expunged guids. Keeping the search would not work. A search only lists live notes, so it can only ever support a full replacement, and it never says what was erased. Sync chunks do, and they arrive in update order, so a cut can resume from the last count read.

`updateWithForce` already has the account's update count. I keep it in `syncingCount_` for the running chain. `updateNoteGUIDs` works out the account from `user_->id`, or nullopt if there is none. If the stored point belongs to another account, or its count is above `syncingCount_` (the account was reset), it starts a rebuild. `readSyncChunks` then loops. When the point has reached `syncingCount_`, it finishes and announces any rebuild, and moves on. Otherwise it asks for up to 1000 entries. It applies the chunk, filtering on `HVQBSourceApplication`, and announces only if something changed. It raises `syncingCount_` to `chunk.updateCount` in case the account moved on while it read. If the chunk has no `chunkHighUSN`, or that value is not beyond the count it asked from, the loop stops instead of spinning, because the rest of the count is not notes. For a reading cut short partway, I am relying on the store keeping the rebuild flag and the count reached, so a later pass probably finishes it. I still need to check that in the store.

Since the store writes each pair itself, the timer machinery goes: `persistTimer_`, `flushAssociation`, `kAssociationWriteDelay`. `recordCreated` and `addNote` each become a guarded add plus announcements. `recordCreated` also passes the created note's `updateSequenceNum`, probably so the store can tell that pair is already current when a later chunk brings it again. `findMadeNote` should use the same `HVQBSourceApplication` constant rather than its own copy of the string, so the two cannot drift apart.

Elsewhere, the header's `notes()` and `messageIDs()` can no longer hand out references into a vector. They return copies, meant for tests and tools, and an `associationCount()` serves views. I need to find every caller of `flushAssociation`, for example on termination, and every place that held those references, and update them.

The fake service test already covers chunk order, paging, trashed notes coming back inactive and erased guids. The controller tests should check several things. A second sync asks only after the stored count. A trashed or erased note loses its message link. Switching accounts, or a count that went backwards, rebuilds from zero. A chunk with no `chunkHighUSN` ends the chain instead of looping. Announcements fire only when the association actually changed.